Corvane can only be built as an Audio Unit today, because the plug-in class is tied directly to the AU adapter. We want it to build for other plug-in formats, LV2 among them, so users on non-AU hosts can run the preamp. Hosts that query the API name should get "LV2" when it runs as LV2.

At the moment the Corvane class derives straight from IPlugAU. Its constructor passes info and MakeConfig() to IPlugAU, and it pulls in IPlugAU::OnParamChange with a using-declaration. That hard-wires the single AU target into the header and the source. The engine, the nine parameters and ProcessBlock do not depend on the format, so only the base class needs to vary. I'll derive from one name, CorvaneFormat, placed under preamp/. The build can probably map it to the right adapter per target. Duplicating the class for each format, or wrapping every base reference in #ifdefs, would repeat the same logic in the header and the constructor.

Adding LV2 also means the shared API enum gains kAPILV2 = 8. GetAPIStr's table needs "LV2" at index 8, and its upper bound moves from kAPIWEB to kAPILV2. The table and the enum have to stay in step, because a mismatch reads past the array. A test should check that GetAPIStr returns "LV2" for 8, still returns "WEB" for 7, and returns "" for values outside the range. The per-target build setup that defines CorvaneFormat still needs a look.